Saving the issuer settings today overwrites every column of the first EMITENTE row. If two copies of the program edit the issuer at the same time, the one that confirms last silently wipes out the other's changes. An edit should write only the fields the user actually changed. It should also refuse a field that someone else changed in the meantime, and write nothing in that case.

Right now `gravar` opens a transaction, reads `MIN(COD_EM)`, and cuts every text to fit its column with `cortar`. It then either UPDATEs all thirteen columns of that row or INSERTs a new one. Nothing in it knows what the panel originally loaded, so a concurrent edit made by another copy is lost. The other data modules are moving to a shared row-update helper that takes the record as it was read. They write only the changed fields, guard each one on its read value, and throw `data::ConflictError`. I'll give `gravar` a `lido` parameter and follow the same pattern, rather than adding a version column or locking.

`lido` has to be optional, because the panel may have found no issuer at all. If a row exists but the panel read none (another copy added it since), I treat every read field as empty. Comparisons must use the uncut read values, and only the new values get cut. Callers in the issuer panel need updating to pass what they loaded. Tests should pin down three things: an untouched field that another writer changed survives, a conflicting field raises `ConflictError` with nothing written, and an empty table still gets its insert.